The connection dialog falls short in several ways. The network port may not be remembered and stored like the host. Help opened with F1 while the dialog runs modally can end up behind it, unable to take keys. The port hint always names a Windows-style port, even where ports are device paths. And the dialog cannot start on the connection made last, so after a disconnect the user has to type the relay's host and port again.

Wanted:
- The TCP port is shown and stored alongside the host, following the same rules.
- Help from the dialog is usable.
- The hint matches the platform.
- The dialog can be opened preset to a chosen connection.

The dialog tests already check that every way of closing stores the chosen method and only that method's own entry. A network close writes the host; a cable close writes the serial port. The TCP port should behave exactly like the host. I will extend that loop instead of writing a separate test. It seeds a stored port of 8446 and checks the field shows it on open. It types 9000 into txtTcpPort after switching to network. It then expects the stored value to be 9000 only when the dialog closes on network, and still 8446 when it closes on cable. That pins down two things: the port is persisted, and a cable close does not touch it, just as it leaves the host at "old-host".

Help is harder to test, because the dialog runs modally. My guess is that the help window is created as a child of the dialog. It then either opens behind the modal dialog or is blocked by its modality, so its Esc never arrives. The test has to go through exec(), so I schedule the work with QTimer::singleShot on the dialog. Inside it I press F1 on the dialog's window, find the THelpWindow among the dialog's children, and wait for it to be exposed. Then I press Escape on its own window and expect it to be hidden. Finding it as a child also fixes where it lives. Afterwards I delete it explicitly, because on an offscreen platform it would otherwise stay the active window and disturb later tests. Then I reject the dialog so exec() returns. I hide the dialog before exec because Open() has already shown it. The flags are read only after exec returns, so a failure shows up as a plain expectation rather than a hang.

The hint label, lblPortHint, probably has its example hard-coded. I want it tied to the same platform rule that upper-cases typed port names. When PortNamesIgnoreCase() is true it should read "Example: COM1, ..", and otherwise "Example: /dev/ttyUSB0, ..". The test uses that helper directly instead of checking the OS, so it stays correct wherever it runs.

For the preset, the main form needs to open the dialog on the connection made last, whatever the stored settings say. I will give the dialog a preset entry point taking the method, serial port, host and TCP port. It must do more than fill fields. Choosing network must check chkTcp and enable the host field. Choosing cable must enable cbPort and put the given port text in it, even a path like "/dev/ttyACM3" that is probably not in the list. The arguments for the method not chosen are empty strings and 0 here. Whether those values clear the other fields is not something I want to fix in a test yet.

The main form's disconnect test relies on this preset: the next connect dialog must offer "127.0.0.1" with the previous relay's port. So the form has to remember the last choice and hand it to the dialog. That wiring and the settings accessors for the TCP port are the other pieces to check.

The new help test ends by asserting that no message boxes were raised. That keeps the new behaviour from quietly showing warnings along the way.